The keeper that takes back desktop leftovers (sway bindings, bus shortcuts) after the app dies has to outlive signals that reach the app's whole process group, such as a terminal hang-up, Ctrl+C, Ctrl+\ or a group kill, and also a broken pipe. No test proves this today. The test helper that holds leftovers needs a way to stay alive while the test signals the keeper first.

The holder today takes one of two ends. With `crash` it raises SIGKILL right after printing the keeper's pid and "held". With `quit` it releases "binding" and "shortcut" and exits. Either way it is gone before a test can do anything to the keeper in between. To check that SIGHUP, SIGINT, SIGTERM, SIGQUIT or SIGPIPE sent to the keeper does not end it early, the holder has to stay up until the test has sent the signal and then killed the holder itself. So I am adding a third end, `wait`, which loops on ::pause() forever and never falls through to the release calls. I use a loop rather than a single pause because a handled signal returns from pause, and the holder must keep holding until it is killed. It needs unistd.h for pause. The header comment and the usage line get the new mode.

The test reads the keeper pid from the first printed line. It waits until the keeper's cwd is "/", which probably means its setup is done, then signals the keeper and kills the holder. Because of that check, the holder starts in a directory other than the root. The test should then show that the keeper still took back what was held.